The shipped data in data/ gains three calibration template sources: a curve, a response and a table. The shipped-data test only knows the accessory and standard IEEE sources. It never compiles or checks the new ones. Their header files also must not drift from the standard library's header, because they are compiled with its macros. The tests should cover the calibration sources and catch a stale header copy.

Today kSources lists only Accessory_Templates and IEEE_Templates. The per-source tests, such as CompiledFileIsTheCompiledSource, therefore never look at IEEE_Calibration_Curve, IEEE_Calibration_Response or IEEE_Calibration_Table. I add those three to kSources, keeping the list alphabetical, so that each one gets the same checks: it is the compiled form of its source, it loads as validated, and so on. That only holds if scripts/compile-templates.sh produces them. The load-count expectations elsewhere then change as well; the library test now notes one template per path for each calibration file.

The calibration sources compile with the standard library's macros, and their .hdl files are copies of IEEE_Templates.hdl made by the script. A separate test needs to pin that down. It compares each IEEE_Calibration_*.hdl found by core::matchFiles byte for byte with the standard header, and on failure it says to rerun the script. I also require exactly three headers and three .ddl files. Without that count, the check would pass vacuously if the files went missing or the glob matched nothing, and it would not flag an unexpected extra calibration file.